This source file no longer matches the project's clang-format style, so running the formatter over it produces churn. The `wire/universe_messages.h` include sits out of alphabetical order among the other headers. Several `universe_request` calls carry their packet-building lambda in a hand-aligned layout that the formatter would lay out differently. I want the file to be exactly what the formatter emits, with no change in behaviour. That keeps format checks clean and means later edits to these request functions show only real changes, not whitespace noise.

Today the include block lists `api/boundary.h`, `api/instance.h` and `api/request_flow.h`, then `wire/universe_messages.h`, then `universe/universe_session.h`, then the other `wire/` headers. That breaks the alphabetical order the formatter enforces within a block, because a `wire/` header comes before `universe/`. The request functions `kiv_world_list`, `kiv_friends_get`, `kiv_friend_add_by_name` and `kiv_friend_delete` each call `kivsdk::universe_request` with the instance and a callback constant on the first line. The lambda is then pushed onto a continuation line aligned under the opening parenthesis, and its body is indented far to the right. Lines such as the `append_byte(kivsdk::universe_message::kFriendDelete)` call end up very wide in that layout.

The fix is purely mechanical. I move `wire/universe_messages.h` down so it follows `wire/packet_writer.h`, which puts the `universe/` header first and the `wire/` headers in sorted order. For the four calls, I break right after the opening parenthesis. The instance, the callback constant and the lambda header then go on one indented continuation line, and the body gets normal block indentation. This is the layout clang-format picks when the aligned form would be too wide, which is probably the case here given how far the body lines extend.

I will not choose a layout by eye or try to make every call look alike. The formatter decides per call from line length. A companion file goes the other way for `kiv_join`: its shorter `kJoin` call is moved into the aligned layout. Forcing one style across all files would fight the tool and come back on the next run. So I accept whatever the formatter produces, even when neighbouring calls end up shaped differently.

Nothing semantic moves. Each lambda keeps its statements in the same order, and that order matters because it defines the wire format. `kiv_world_list` writes the message byte, then `value`, then `number`. The friend add and delete calls write the byte, then `number`, then the name or `friend_id`. The lambdas still capture by reference and still take `PacketWriter&` and `std::int32_t`. Moving the header cannot change meaning, since the file includes the same set of headers. I should still build to confirm nothing relies on the old include position. The same header is re-sorted in a couple of related files in this batch, so I will run the formatter over those too.

No new behavioural test is needed. What should pin this down is the formatting check: after the change, running the formatter on this file must produce no edits. The existing tests for the world list and friend requests should pass unchanged, which confirms the bytes written per request are the same as before.